Clicking a block without moving it counts as an edit today. The mouse press records an undo point, and every move or corner-drag step marks the chart modified and announces a block change, even when the step moves nothing. A plain click therefore leaves an empty undo entry and a "modified" chart. A drag should be one undo step, and a click that changes nothing should leave no undo entry, no modified mark and no notice. Separately, a pasted copy lying over its original grabs the original's lines when it is dragged. It should take only lines whose ends touch its own outline.

At present `MoveActiveBlock` and `DragActiveCorner` each open a `HeldNotices`, apply the step, then always call `SetModified(true)` and `Notify(ChartChange::Blocks)`. The file's header says the press that starts a drag records the undo point, so a click leaves a snapshot on the undo stack whether or not anything moved. A step below the move threshold arrives as (0, 0), so a bare click still runs this whole path. `UndoHistory` now offers a gesture: it snapshots at the press, keeps that snapshot pending, and `GestureChanged` turns it into a real undo entry only once. The drag steps must call it only when they actually change something. I still need to check that the press handler starts the gesture with `BeginGesture` and that release ends it.

To decide whether a step changed anything, I compare the dragged block's X, Y, W, H before and after. Testing dX and dY for zero is not enough. A square whose sides differ gets evened out on a move, and a near-flat line gets straightened on a corner drag even with a zero delta. Both are real changes and must count. Comparing the chart's whole text would be exact but far too costly per mouse step. The extent works as the test because every branch moves or resizes the active block whenever it moves anything else.

One exception breaks that rule: `ScaleMembers` on a selection runs even for a zero delta. If it can alter members then, it would do so unseen by the extent check. So I skip it when both deltas are zero. The shared tail goes into one private step. It holds notices, calls `history_.GestureChanged()`, marks the chart modified and notifies about blocks. Outside a gesture, `GestureChanged` returns at once, so the chart is still marked modified.

The attachment problem lies in `AttachLines`. It attaches any line end within the tolerance band of the block's span. That includes ends lying deep inside the block, and a pasted copy offset one grid step sits over the ends of the original's lines. I want only ends on the outline: inside the tolerance-widened span but not strictly inside the span narrowed by the tolerance at both ends. An end well inside belongs to whatever the line was drawn to there. The narrowed test uses saturating add and subtract, because a damaged chart may hold extreme numbers and the tolerance must not overflow past them. With strict inequalities, an end exactly the tolerance inside the edge still counts as on the outline. If the narrowed span is empty, nothing counts as deep and behaviour is as before.

Tests should pin down three things. First, zero steps on a rectangle and on an even square, through `MoveActiveBlock` and corners 1 and 4, leave `FModified` false and emit no `ChartChange::Blocks` notice. Second, a copy pasted over its original attaches none of the original's lines, and moving the copy leaves those lines where they are. The original, once reactivated, keeps both of its lines. Third, ends 200 outside, 150 inside near a corner and right on the edge all attach, while an end in the middle of the block does not.

The header comment must be rewritten to describe the gesture. The existing test that a real move marks the chart modified should keep passing unchanged.